Today the local-projection estimators report a standard error of exactly zero when the long-run variance of a cell's scores comes out zero or negative. An infinite (overflowed) variance passes through as an infinite standard error. The bands then collapse onto the point estimate, or blow up, with no notice, and a user can mistake a broken estimate for a perfectly precise one. Such cells should instead report NaN standard errors and bands. The LP, LP-IV and nonlinear LP routines should each warn once with a count of the (horizon, outcome) cells this affected.

Right now lp_se_cpp passes NaN through, takes the square root of a positive variance, and returns 0 for anything not positive. An infinite variance is also positive, so it becomes an infinite SE. A Newey-West variance that is zero, rounds negative or overflows therefore turns into an SE of 0 or infinity. Bands are built as b ± z·se, so in fLP, fLPIV and fNLLP they become degenerate or infinite with no message. I want lp_se_cpp to return quiet NaN unless the variance is strictly positive and finite. No standard error describes those cases, and NaN is already how we mark cells with no residual variation.

Changing the value alone would hide the problem, so each horizon routine should count the estimated cells whose SE comes out NaN. This mirrors exact_cells: a per-horizon vector in LPResult, LPIVResult and NLLPResult, set to zero in each *_internal, filled per horizon, then summed by a new lp_warn_no_standard_error. That runs on R's thread next to lp_warn_no_residual_variation, and warns only when the total is positive. In LP-IV I count only cells where estimated holds, so unidentified cells are not double-reported. In NLLP a cell counts once if either regime's SE is NaN.

I also want to look at the prewhitened LP-IV bread. It currently inverts Xhat'Xhat, which squares the design's conditioning and can push a valid variance to garbage. That is more likely now that bad variances surface as warnings. I'll build the bread from the QR of Xhat, as R⁻¹R⁻ᵀ, when the design is full rank. The old inv_sympd/pinv path stays as the fallback. Tests should pin down three things: a zero or infinite variance gives NaN SE and bands, the warning count matches the affected cells, and normal fits raise no warning and keep their SEs unchanged.